Loading a large reply into records costs too much memory and time. Each record keeps its own array of values, and each field value is a separate heap string, so a table with many rows and columns makes one or two allocations per cell. The texts are also spread across the heap. Reply records should be much cheaper to build and hold, while behaving exactly as before for callers. That covers lookups, NULL handling, `SetItem`/`SetValue`, appends, cloning, moving records, and streaming a value. Values replaced through `ReplaceFieldValues` must stay valid for as long as their record lives.

Today `TDataRecord` holds its values in a `std::vector<TFieldValue>`, and every `Value` is a `std::string`. `TableRecordBuilder::BeginRecord` makes a fresh record and reserves its vector. `Set` then constructs a string for each trimmed field. The field names are already shared per table through `FieldNames`, but the values are not. So on a wide, tall reply the allocator dominates: one vector per row and one string per cell, except where the small-string buffer avoids it. A string object also takes several words even when the text is short.

My plan is for the table to own a store that grows in blocks. Texts go into text blocks, each as a variable-length length prefix followed by its bytes, and value arrays are carved out of value blocks. A record then keeps a pointer and a count into the store, plus a `shared_ptr` to it, so the store outlives any record that uses it. A cell's text becomes a single pointer that either points into held text or owns a small block of its own. Ownership is marked by the top bit of the pointer. `Own` checks that bit and throws if an allocation ever comes back with it set, rather than misreading the pointer later. I prefer this to just swapping `std::string` for a `string_view`, because copies of a value must never dangle: a copy always owns its text.

Block sizes double, up to 4 MiB for text and 64K entries for values. A text larger than the next block size gets a block of exactly its held size. An empty text takes no space and is a null pointer.

The builder no longer creates the record up front. It collects `HeldText` handles in its own vector and remembers with a flag that a record is in progress. `TakeRecord` copies those handles into a values array from the store. It still returns nullptr when no record is in progress or when no field was set. When a name repeats, the later text replaces the earlier handle. The earlier bytes stay in the store unused, which I accept.

Mutation is the tricky part. Appending or reserving has to move the values out of the store into the record's own vector, which is what `OwnValues` does. That move is sound because a store's value array belongs to one record only, and the texts those values point at stay alive through the `store_` the record keeps. `SetItem` can still assign in place. Move assignment has to check whether `values_` points into `own_`: if it does, the pointer must be re-derived after the vector moves, and the source must be left empty. `Find`, `GetValue` and `CloneRecord` move to `count_` and string views. A clone still turns "NULL" into an empty text and owns all its texts.

`ReplaceFieldValues` must not copy its "to" strings back into owned cells. Its pair table will hold them in a store of its own, and each record it touches will keep that store alive. That needs a way to attach an extra owner to a record's store. Other readers of these values, such as the grid model that reads held cells, also need a look at their lifetimes.

Tests should cover several cases. Records built from one table must keep correct values after the builder begins another table. A value of 128 bytes or more, where the length prefix spans two bytes, must read back intact, and so must a text larger than the block size. Duplicate names with different case must keep the later value. Appending to, and then moving, a record built from a reply must leave its values intact. A clone must not share storage and must clear NULL. Replaced values must read correctly after the pair table is gone.